The walk test that drives the program through random user actions reports false failures. Manage Users now holds an Add User made while the same account's removal is still running and completes it once the removal ends, but the walk clicks Add again every round, so it never matches how the program behaves. Its row audit also misfires: it keeps expecting rows that a later account reset wiped. It is too slow on large tables. It misreads messages after an account is renamed. Row removals get attempted before the list has loaded. The walk should model the program faithfully and finish in reasonable time.

Today `addAgain` types the removed account's login into TextField2 and clicks PictureButton17 every round. If the overview has no entry for the login yet, it records an "add-failed" and bumps `m_addTries`, reporting add-again-never-works past 50 tries. That made sense when the program rejected the add outright. Now Manage Users holds the add while the removal finishes and makes it afterwards. A second click on a later round would be a different user action with its own effects, and the "add" entry we record no longer lines up with the moment rows start going to the new file. I want to click once, remember the account as held, and on later rounds only look at the overview. When the login finally appears, I record the "add" at that point, because that is when new rows belong to the fresh file. A per-account held set, `m_addHeld`, does this. It keeps the 50-try limit as the failure signal and is cleared on success alongside `m_gone`.

The added-again audit splits the asked rows into `before` and `kept` around the readd index. If an account "reset" that went through comes after the readd, the user-data tables are emptied by design. The walk would then report those kept rows as lost. So when it meets such a reset past `readded`, it should erase `kept` for every table in `AccountReset::userDataTables()`. Rows asked after the reset still accumulate afterwards. I should check `wentThrough` is the right test for a reset that actually ran.

The audit's lookup runs a `select count(*) ... where column = ?` for every kept and every old value. On a table that can hold 100,000 rows with no index on that column, that is quadratic. A test-only index would change the file under test, so I'd rather read the column once per audited table into a `QSet` and test membership for both the kept and the before loops. The logic stays the same, only the cost changes.

The failed-open bookkeeping stores only the account index `m_failedOnce`. The expected kAccountNotOpened text and the failed file path are later rebuilt from `m_logins[m_failedOnce]`. If the account is renamed between the failure and the final message check, both point at the new login and the real message looks unexpected. I'll store the login at failure time in a `m_failedLogin` field next to the index and use it for both.

The same check lets through removal or deletion messages that name an account, matching against `m_logins`. After renames, a message about an earlier removal may carry a login that is no longer current. Matching on the `kLogins` slot names is more stable, since the renamed logins probably keep the slot as a prefix (the code already keys values by `slot + ' '`). I should confirm that renames keep that prefix.

In the grid action, choices 15 to 39 remove a row. When the list is still empty because reads queued earlier, such as an import, haven't been delivered, the walk does nothing useful, unlike a real user who would wait. I'll wait with `QTest::qWaitFor` up to 1000 ms for rows, stopping early if the page is hidden. A test should pin down several things. A held add appears without a second click and is then audited against the new file only. A reset after a readd doesn't produce lost-row failures. A rename after a failed open still matches the not-opened message.